AppContext currently exposes its parts as plain public data members: the editor, link, channel, image, locks, diagnostics, dialogs and monitor. Every caller reaches in and takes them directly, and nothing marks which parts a caller may rebind and which it may only use. The context should hand these parts out through accessor functions named after each part, so it can keep its members private and change how it holds them without touching every user. The application wiring, the output controller, the monitor console and the device tests should all keep working through those accessors.

Right now AppContext is a bag of public fields. ControlApplication builds the OutputController from ctx_->editor, gives ctx_->channel to CommandConsole and MonitorWindow, and calls ctx_->link, ctx_->diagnostics, ctx_->dialogs and ctx_->locks directly. The tests do the same from their fixtures. In the output controller test, Open calls ctx->link.FindTheHid and setConnected, Select passes ctx->image to StoreSelection, and the helpers read working memory through ctx->image.MemoryFloat and ctx->image.memory(). Because all of this goes through the field names, the context cannot make a member private or change its storage without breaking every caller.

I am turning each part into an accessor with the same name: editor(), link(), channel(), image(), locks(), diagnostics(), dialogs() and monitor(). Keeping the names means each call site only gains a pair of parentheses, so the switch is mechanical and easy to review. Adding getFoo-style names or splitting the context into separate services would also work, but either would be a much larger change for no gain here. The accessors have to return references. Callers mutate through them: group() and sys() in the fixture hand back mutable references into image().parameters(), and the presets test writes eqBypass and calls SetByte. So a non-const reference overload is needed.

There are const cases too. Received() and WorkingFloat are const member functions of the fixture, but they reach the context through a std::unique_ptr, and that does not pass const on to what it points at. The non-const accessor therefore still works there. I still need to check whether any caller holds a const AppContext& and would need const overloads.

Beyond the files in front of me, I have to work through every remaining use of the old field names. That includes the internals of MainController and SyncSession and any other test fixtures. The compiler will flag each one once the fields go private. A couple of lines get long enough that clang-format wraps them, such as the ReceivedSinceStartAtLeast call and the console construction. Behaviour does not change, so the existing tests are the check. OutputController refreshing from the image, frames written through channel().transmitter(), and locks().busy() waits should all still pass unchanged.